The ray-tracing smoke test creates its own Vulkan device without enabling the feature that compiled compute programs need, because they declare their work-group size by id. The test device should enable whatever the production device enables for this, so the compute dispatch in this test is valid.

This smoke test builds its device from a feature StructureChain of PhysicalDeviceFeatures2, Vulkan12Features, the acceleration-structure feature, the ray-tracing-pipeline feature and the ray-query feature. It turns on bufferDeviceAddress and the three ray-tracing features, then runs a compute shader and reads the result back. The compute programs declare their work-group size by id, and that needs maintenance4 from Vulkan 1.3. The production feature chain is about to turn on v13.maintenance4 for this reason. The test chain has no Vulkan13Features link, so the test device is missing that feature.

I could reuse the production MakeFeatureChain here, but this test probably builds its device by hand on purpose to check the bare path. So I add PhysicalDeviceVulkan13Features to the chain, placed right after the 1.2 struct, and set only maintenance4, with a short comment giving the reason. I'm not copying synchronization2 or dynamicRendering, because this compute-only test probably doesn't use them. The test should still create the device, dispatch, and read back the expected data, and validation should stay quiet about the work-group size.